Importing a glTF model with a skinned mesh fails today, because 3DO meshes move whole with their node. Many game-ready models are skinned. Users want an opt-in `--rigid-skin` option on the import command that imports them anyway, with each vertex attached to its strongest joint's node, instead of rejecting the whole file.

The import command's TImportCommand struct carries the flags the user gives (scale, fps, dither, force), and RunImport copies them into TImportOptions before the import runs. The scene builder currently fails on any node with a skin and tells the user the mesh cannot be kept. The importer is getting a rigidSkin option, so this command file has to expose it. That means a boolean on TImportCommand defaulting to false, a copy into options.rigidSkin in RunImport next to dither, and a CLI11 flag registered beside --dither and --force.

The flag stays off by default, so existing imports behave as before and skinned files are still refused unless the user asks. The help text should say why the option is needed: 3DO meshes move whole with their node. The builder's failure message will probably point to --rigid-skin, so the flag's name has to match it exactly. A test should check that the flag parses and reaches options.rigidSkin, and that without it a skinned file still fails.